The interface module has no serial port handling. Commands starting with 'C' are silently ignored, and the Interface window has no "serielle Schnittstelle" tab. The serial terminal should be owned by the interface module, should receive its commands, and should appear as a docked page beside the peer and server pages.

Today TModuleInterface owns only a TRemoteServer and a TPeerList. ExecuteCommand switches on the uppercased first character of the first token. 'V' goes to FPeers->SendToPeer, and everything else falls through to default and is dropped, so serial commands never reach anything. I'll give the module a TComTerminal member, built in the constructor next to the other two, and add a 'C' case that hands the tokens to its ExecuteComCommand. That mirrors how peers are handled. The alternative would be a free-standing global terminal, but the page-creation code already takes its models from ModuleInterface through accessors like Peers(). So I'll expose ComTerminal() the same way and keep ownership in one place.

Other code has to change too. The header needs the member and the accessor. CreateInterfacePages must dock a TFrmCOM into a tabCOM tab, and only when FrmCOM doesn't exist yet. The DockTargets entry for TFrmCOM needs its flag switched to true, to match the peer and server pages. The tests should pin the tab order: Patch, serial, peers, server. They should also check that calling CreateInterfacePages a second time still leaves four tabs, and that a tab which already exists is reused.